When the USB cable is pulled partway through an Update's radio step, the error box shows only the programmer error. The user cannot tell what the sensor holds now or what to do next. After the error, the box should say which settings were written and which were not, and that running the Update again completes it.

Today an interrupted Update gives the user only the "Error: Command - … USB Programmer Error" text. But by the time the radio part starts, the sensor settings are already stored and the network settings are not. The user needs to know that state and that another Update is the fix. The message text probably comes from the Update handler's error path, which still needs a look. That is where I'd append the written/not-written summary: the error text first, then "Sensor settings written; network settings not written. Run the Update again to complete it." I'd keep this in the same box rather than adding a separate one, so the box count stays predictable.

A window-level test should pin down the outcome. It uses a simulated wifi-temperature sensor with a single pull-cable fault after 60 steps. The test retrieves first and expects the usual connected boxes. Then it presses Update and expects exactly two boxes. The second box must start with the error prefix and end with the exact summary. I'm assuming 60 steps lands inside the radio part, which I should confirm. Separately, the existing interrupted-update stress test could print how many steps it covered, as a sanity check.